The Windows and Qt progress windows each work out their bar fill separately: clamp the received count to the total, scale it to the bar length, and fall back to a to-and-fro bar when the total is unknown. Each also hardcodes "Pagewick" as its title. The two front ends can drift apart, and the fill rule has no tests. The bar fill should be one shared, tested rule, and both windows should take their title from the program's common title.</reasoning_effort>

Today ProgressDisplay::PaintBar on Win32 checks total_ > 0 and fills frame.left plus min(received_, total_) * width / total_. The Qt ProgressWindow::Report does the same with a 1000-unit range. Both rely on std::min from <algorithm>. Both hardcode "Pagewick" as the window title, even though a shared title constant lives with the main window in the shell layer. The shell's progress header already holds the rules that both front ends use. So I want a single function there, ProgressBarFilled(received, total, length), returning std::optional<int>. It gives nothing when the total is unknown or 0, and the caller then draws the running block. Otherwise it gives received of total, rounded down and never past length. An optional fits better than a sentinel such as -1, because each caller already branches between a filled bar and a running one.

While I'm touching this header I'm renaming WaitProgress to ProgressRules, since it holds the rules rather than a single wait. That means the Win32 header's member and Show signature, the Qt NetworkWaitDisplay, and the tests all need updating. The title becomes kWindowTitle, which means including the shell main_window header in both windows. I'm also swapping <algorithm> for <optional> there.

Tests should cover these cases. A total of -1 and a total of 0 both give nullopt. Received past the total clamps to the full length. Rounding goes down, for example 1 of 3 over 1000 gives 333. Multi-gigabyte counts work without overflow. I'll also add word tests for ProgressAmount.